The finance screens (settlement, account management, vouchers) each build their title, buttons, "..." picker buttons and sky-blue side panels their own way. The result is duplicated helpers in several files, and a finance title styled by hand instead of matching the kit's standard screen title. The aim is for finance screens to share one set of these widgets and to look like the rest of the application's screens. Future screens should not copy the styling again.

Today `FinanceTitle` builds its own QLabel named "cxlbl5". It takes `Tt_base_1::screenFont()`, forces a 21px bold underlined font and paints the text blue. `FinanceButton` is a thin wrapper that names a QPushButton and turns off autoDefault and default. The settlement and voucher screens each keep a private `pickerButton` in an anonymous namespace, and the two are identical. The settlement screen also has a local `skyBluePanel`. The account screen (`Tt_yh_detail`) writes out the same sky-blue QFrame setup inline. Three copies of the same styling will drift apart.

My plan is to make the kit's form helpers the single source. `FinanceTitle` becomes `ScreenTitle` plus an underline, so size, colour and object name come from the shared title. Whether that title matches the old 21px blue look needs checking. `FinanceButton` goes away and callers use `PlainButton`. I should confirm that `PlainButton` also suppresses default/autoDefault, or Enter could fire the wrong button in these forms. The picker and sky-blue panel helpers move into the finance UI file as public `PickerButton` and `SkyBluePanel`. I'm keeping them finance-level rather than pushing them into the kit because only finance screens use them. The include switches from f_base_1.h to form.h, and QFrame is now needed. The header needs the new declarations and the `FinanceButton` declaration removed.

Every call site in the three screens changes together. A test should check that picker buttons keep the "..." text, the 24px fixed width, NoFocus and the tooltip. It should also check that panels keep their object names and the kSkyBlue window colour, and that the title stays underlined.